In the batch dialog, both FTP browse buttons next to the source and destination fields are permanently greyed out, because the FTP dialog was not wired in. Users who want to run a batch job against files on a remote server must type the ftp URL by hand. They also have no way to enter a user, password or passive mode that way. Both buttons should open the FTP picker with a fitting title. A confirmed choice should fill the field and carry over the log-in details, and cancelling should leave the field unchanged. The destination FTP button should follow the destination field, turning off on pages that have no destination.

Right now the constructor turns off BrowseSourceFTPBtn and BrowseDestFTPBtn with a comment saying the FTP dialog isn't part of the program yet. Their click handlers are empty. PageControlChange disables DestEdit, DestLabel and BrowseDestBtn on the Check and Delete pages and enables them on every other page. If I just remove the forced disable, the dest FTP button would stay live on pages with no destination. So it has to join that list.

Both buttons do the same thing with a different URL and title, so I'll write one private helper, BrowseFTP(TURL&, title), next to BrowseFiles, and two one-line handlers. The shared FTPDialog instance comes from the model module. I'll follow that pattern rather than building a dialog locally, because tests can then substitute their own. If it's null, the helper returns quietly. Before exec, I clear its filter items and refill them from every registered file type's Filter string. I also set the window title, point History at the project's FtpHistory, and set Mode to fdmSelect.

On acceptance I copy the result with url.Assign(FTPDialog->URL) instead of only setting the URL text. That way the user, password and passive flag come along with host, path and file spec. Then I call UpdateEdits so the line edits reflect the new URL. On anything other than Accepted the URL stays untouched. I still need to check that GetFilterItems returns something that writes through to the dialog's own list rather than a detached copy. The test reads the count back from the dialog, so it will catch this.

The test should install a real TFTPDialog as FTPDialog and register one file type with a two-pattern filter. A timer fills in the dialog fields once it's visible. The test should then check:
- the caption is "Select Source Files";
- the filter count is one, per file type rather than per pattern;
- the mode is fdmSelect and History points at the project's list;
- the source edit reads the assembled ftp URL, with User, Password and Passive carried over.

Rejecting the dialog from the dest button must leave DestEdit as it was. The existing enable and disable helpers should also cover BrowseDestFTPBtn.